Two editor tests each spell out the same setup: write the deck and a three-line backup, hold Ctrl while posting Read, release Ctrl, answer Yes to the overwrite question, and wait for the editor again. The copies have drifted. The "Enter on No saves nothing" test no longer checks the question text or the status line that says the backup was loaded. I want one shared setup so that both tests check the same things, and so that a later fix to this sequence lands in one place.

At the moment `ReadBackupWithCtrlThenSaveAsks` and `EnterOnNoSavesNothing` each write FOR001.DAT from `kKalvionDeck` and a FOR001.bak of three lines. Each waits for the "Kalvion GUI Input Editor" dialog, holds VK_CONTROL and posts IDC_READ. Each then waits for the "GUI Input Editor" question, releases Ctrl, clicks button 6 and waits for the editor to come back. The first test also confirms that control 201 reads "Overwrite current Data ?" and that IDC_STATUS reads "Loaded input file is current FOR001.BAK". The second test skips both checks, so it would keep passing even if the read had gone somewhere else or asked a different question. That gap comes from copying, not from any intent.

I'll move the sequence into a member of `EditorFixture`, including both text checks, and have each test call it before going on with its own steps. A member function fits because the sequence needs `driver`, `Editor()` and `Write`, which all live on the fixture. It can return nothing. Both tests already begin fresh chains from `driver`, so the first one can go on with `driver.Expect(...)` for the backup lines and the second with `driver.Do("Save", ...)`. I considered having the helper return the chain so callers could continue it directly. Starting again from `driver` reads just as well and keeps the helper's signature plain.

`kKalvionDeck` is declared after the fixture today. A name at namespace scope that comes after the class is not visible inside an in-class member body, so the constant has to move above the fixture. Its content stays the same. The comment about the nested loop (post the command first, then answer the question) goes with the steps into the helper, because that is where the ordering matters.

Order inside the helper matters. Ctrl has to be held while IDC_READ is handled, since that is what turns Read into reading the backup. It also has to be released before the question is answered. Otherwise the Save, Tab and Enter steps that the tests run afterwards would see Ctrl still down. The step that releases Ctrl stays right after the question dialog appears, as it is now. The second test's step label changes from "Read with Ctrl" to the first test's wording. That only affects how a failure is reported.

The rest of each test stays as it is. The first goes on to check the three backup lines, then Save and the "Save Input to FOR001.DAT ?" question. The second tabs to No and presses Enter. The same consolidation is happening nearby: the console and help-window tests are dropping their own local lists of close roads in favour of a shared `CloseRoads()`. This is the editor-side counterpart.

No new test is needed. The helper pins the sequence itself, and both tests now go through it. After this, `EnterOnNoSavesNothing` also fails if the overwrite question's text changes or the status line doesn't name FOR001.BAK. That extra check is the point of the change. Both tests should still pass. If the second one starts failing on these checks, that shows a real difference in how the read behaves, not a problem with the helper.